In the icon maker dialog, some widgets have no object name: the formatting-choice button group and the width and height labels on the settings page. Tests cannot find these widgets by name and still have to reach into the dialog's members. Every widget that a test or lookup touches should have a stable object name, matching the member it is stored in.

Right now `buildSettingsPage` names most of its widgets. `RGFromat` gets a name, and the spin boxes get theirs through `makeSpin`. But the `RGFromatButtons` group, `LWidth` and `LHeight` are created without names. The tests are moving away from reading dialog members directly and toward a by-name child lookup, as the icon maker test does with `child<...>(dialog.get(), "...")`. Any widget left unnamed cannot be reached that way. The same gap shows up in several other dialogs, such as the description maker, the terminal and the topic filter, and those are getting the same treatment.

The fix is simple: call `setObjectName` with a name equal to the member name, so tests can use the names they already expect. The labels have the same names, `LWidth` and `LHeight`, in the description maker too. That is fine, because the lookup is probably done per dialog. `QButtonGroup` is a `QObject` and not a widget, but since it is parented to the dialog it can still be found by name. A test should confirm that each of these objects can be looked up under its name. For the button group, it should also check that the checked id is 0 for "apply" and 1 for "keep".